The live render that live video, AVI capture and the RAW preview all draw through exposes its whole state as public fields: buffer pointers, display tables, demosaic mode, zoom, the correction object and the pointer to the active one, request and histogram flags, and the frame count. Any caller can leave it inconsistent, for example an unknown mode or zoom, or an active correction that is not the owned object. The generic machinery is also locked inside the application. Callers should go through operations that keep the picture settings valid, while the render keeps behaving as it does today.

Today TLiveRender does everything itself. It callocs the roughly 35 MB TLiveBuffers block and frees it through a custom deleter. It decodes, measures, corrects, presents and serves requests in private steps. It counts renders in renders_ so that TakeRequest only serves a pending flag when no newer frame has rendered meanwhile. All the settings those steps read are public members. The controller writes them directly. Init assigns ColorCorrectionObject and nulls ActiveCorrection. Done clears eight flags by hand, and CorrectionToolPending is cleared separately from the others. The tests read the fields directly too.

The trouble is that nothing checks the invariants. DebayerMode and Zoom accept any integer. ActiveCorrection is documented as "equals ColorCorrectionObject while a correction is on", but only convention keeps that true. The buffer, decode and request logic is also not specific to this camera application. I want it in a shared render pipeline in common, and the live render should keep only what belongs to the application: which frames it accepts, the histogram feeds, the frame count, and the GUI messages processed after each drawn frame.

So TLiveRender will hold the pipeline as a private member and become a thin facade over it. Requests become Request*/…Pending pairs backed by the pipeline. SetDebayerMode passes the mode through KnownDebayerMode. SetZoom falls back to ZoomCodeOriginal for codes outside ZoomCodeSmallest..ZoomCodeLargest. SetImageCorrection sets the object's mode for kinds 1 and 2, and for any other kind it turns the correction off as 0 does. SetCorrectionMatrix returns early without an object, and otherwise installs the matrix and switches to kind 2. ActiveCorrection is then derived by the pipeline instead of being stored beside the object. The buffers and DisplayBitmapInfo become read-only accessors. I could have kept the public fields and only moved the allocation out, but that leaves the inconsistency problem exactly where it is.

The pipeline's outlets need adapting to the application's TRenderOutlets. ConnectPipeline installs forwarding lambdas that call Hand on the owner's outlets. The raw histogram gets frames only while rawHistogramOn_ is set, and the RGB histogram gets drawn frames only while rgbHistogramOn_ is set. Outlets become private, and SetOutlets takes them by value. Because the lambdas capture this, copying stays deleted. One subtle piece remains: an outlet may process GUI messages and let a newer frame render before this one reaches the screen. For that I keep a presented_ pointer to the innermost render's flag, which the present hook sets. GrabFrame and RenderFrame will probably use it to decide whether their frame counts as drawn. The nesting needs care, so each render must restore the previous pointer on the way out.

Callers have to follow. TAppCommand::ConnectRender builds a local TRenderOutlets and hands it over. Init calls NewCorrection. Done calls ResetRequests, which also switches both histogram feeds off, and then FreeCorrection. StartVideo calls ResetFrameCount. The AVI and RAW captures, white balance and the correction tool probably touch FrameBuffer, Image24, LUT10/LUT12 or the flags, and each of them still needs a look. The LUTs are now reached through DisplayTable(bits), which is empty for 8 bits.

The tests should pin down the creation defaults: mode 0, zoom 1, no requests pending, feeds off, and the grey palette in DisplayBitmapInfo() with a zeroed header. They should also cover an out-of-range zoom landing on the original size, an unknown demosaic mode being normalised, SetImageCorrection with a kind of 3 leaving ActiveCorrection null, SetCorrectionMatrix without an object changing nothing, ResetRequests clearing all four requests and both feeds, and the histogram outlets firing only while their feed is on.